Strict checking of a drive path refuses only paths that resolve to a drive root. A path like "C:\x\..\y" still passes, even though its dot segment may name a different folder than the one found. Strict mode should refuse any dot segment, with either separator. Trailing-dot forms such as "..." and ". " count too, because Windows trims them to "." or "..".

Today check_drive_path in strict mode refuses a copy whose length equals kDriveRootLength. It then runs get_full_path and refuses the path if is_drive_root matches. That catches "C:\." and "C:\x\..", but "C:\x\..\y" resolves to "C:\y" and passes. The folder the caller found and the folder actually touched can therefore differ. Resolving the path and comparing it against the original would be fragile. It is simpler to refuse any name between separators that consists only of dots and spaces, since Windows trims trailing dots and spaces from names, and Wine does likewise. I keep the full-path check for anything else that still resolves to a root.

I map "/" to "\" and split with text_split, which splits on whole characters. That matters because a double-byte trail byte can be 0x5C, so "\x81\x5C.." must not yield a ".." name. Neither byte of a double-byte character is a dot or a space. Empty names from doubled separators must not count. Names like ".hidden" or "a..b" must pass. The table test covers all of these, and "C:\x\..\y" flips to refused.